When a face file cannot be read (a broken file, a name with no file, or a folder whose name ends in ".txt"), loading it fails silently. Face 1's colour swatches go blank while its name and statistics stay, so the screen shows a name beside wrong data. Face 2 refuses to load at all when only its Portrait photo is missing. Unreadable faces should be reported once, naming the file and the problem. Both slots should then keep their earlier face whole, and face 2 without its photo should load the way face 1 does.

Today `LoadFirstFace` calls `startLoad` before anything is known about the file. It then shows the Typical photo and only afterwards tries `readFaceFile`. When the read fails, it shows Missing.jpg and returns. The slot keeps Ann's name, coordinates and height, but the colour swatches are already cleared, which is what the current test asserts with `expectTransparent`. `LoadSecondFace` is worse. It runs `startLoad` and sets View2 to Portrait, then gives up as soon as `showPhoto` for the "1.jpg" Portrait photo fails. So a perfectly readable face with no photo never loads. In both cases `readFaceFile` swallows the `common::Error`, and the user gets no message at all.

The cause is ordering plus silence. The loaders start mutating the display before they know the file is good, and the read failure is caught and dropped. I want `readFaceFile` to report through `platform().reportError`, with the full path and `errorDescription` of the error code. It then needs a non-const program. The loaders should read first and only call `startLoad`, show the photo, set the view caption, store the face and record the file name after a successful read. On failure they keep Missing.jpg in the picture box and return without touching the rest. Returning a bool lets callers know whether face 1 actually changed.

I could instead snapshot the slot and restore it after a failed read. But the display state is spread across captions, fill styles, photos and the vis statistics, and restoring all of that is fragile. Deferring the mutations is simpler. For face 2, the photo check stops being a gate: `showPhoto` already falls back to Missing.jpg, as it does for face 1's Typical photo. The empty name and the empty slot's caption plus ".txt" stay special cases. They still do only the first step, `startLoad` and the Portrait caption, and the caption case also shows Missing.jpg. No error should be reported for them, because they name no face rather than a broken one.

Callers need to follow. `Command1_Click` currently disables `Dir1`, enables the comparison and plotter buttons, and only then loads. It should load first and bail out when `LoadFirstFace` returns false, so a bad face 1 leaves the folder and buttons alone. `faceOneChosen` checks the Person1 caption, which a quick key or a stale name can make misleading. It should check the recorded face 1 file name instead. That name has to be set only on success. The hot-area path that tries a reset name like "A.txt" will now produce one report, and its test needs updating.

Edge cases include a broken file, a missing file, and a directory named "Folder.txt". All three should fail in the read and be reported identically. Deleting Median.vis beforehand lets the test prove the failed loads never reach `LoadVisFiles`, because the statistics-missing notice must not appear.

The test should load Ann and Bob, then for each bad name call both loaders. It should expect both to return false, exactly two errors, the first containing the file's path, and the two messages equal. Both slots should match their snapshots field by field. Both images should show Missing.jpg, the captions should stay Ann and Bob, the first swatches should stay solid, and `FaceFile1` and `FaceFile2` should be unchanged. The median coordinates should be untouched and the statistics notice absent. Separate tests should cover face 2 loading Eve without her photo, with colours, caption, the Portrait view and no errors. Another should cover the empty-slot caption doing only the first step, silently.